Script functions that move objects or set their motion, such as SetPos, SetVel and SetGravity, read a vector argument from a Lua table after the handle has already been checked. Reading that table can run script code, through an __index metamethod or a finalizer the collector runs at an allocation, and that code may destroy the object. The function then writes into a dead object. Such calls should fail with the same error a handle destroyed before the call would give, and should never touch the freed object.

Today eapi_SetPos checks the handle with CHECK_ANY, switches on the object kind, and in each branch passes L_getstk_vect_f or L_getstk_vect_i straight into the setter: body_set_pos, cam_set_pos, a direct store to tile->pos followed by tile_update_tree, or shift_shape. eapi_SetVel and eapi_SetGravity get a Body from motion_target and assign the vector read from argument 2 directly into body->vel or body->gravity. In every case the table is read after the check and the result lands in the object right away. Reading the table fields can call back into Lua. An __index metamethod can delete the object, and an allocation can trigger a finalizer that does the same. The object can therefore be gone by the time the write happens.

My fix is to read the vector into a local first, then check again that the object still carries the expected tag, and only then use it. The shared header gets the helpers for this. RECHECK_ANY compares the tag word against the expected kind and reuses FAIL_UNEXPECTED, so the error text matches what the switch's default case gives. RECHECK_OBJ is for call sites that hold a typed pointer. I could check the handle once more just before the switch, or make the vector readers themselves check liveness. The first does nothing, because the danger comes after the read. The second would make every reader know about the object it serves. A local read followed by a recheck keeps the readers generic and puts the check where the hazard is. In the body branch the static-body assertion still runs before the read. That is fine, since it only compares addresses.

The same pattern is needed wherever a table argument is read after a checked handle. The parallax spacing in SetRepeatPattern, SetBoundary after L_getstk_BB, and Dump after the prefix string is produced all need it. The L_push_*Data writers are a related case: they must copy fields out before lua_createtable, because creating a table can run a finalizer. shift_shape and tile_update_tree are probably fine afterward, but whether they read further Lua values still needs a look.

A test should pass a table whose __index metamethod destroys the target, once for each object kind in SetPos and once each for SetVel and SetGravity. It should then assert that the call raises the unexpected-type error rather than writing. A second test should confirm that an ordinary plain table still sets the position and velocity as before, and that SetVel still sets cPhys.